When a station is deleted from the station list, the grid loses its place. The current row falls back to the first station, far from where the operator was working. The list should keep its place instead: the station that moves into the deleted row (or the new last one, if the last was deleted) should be selected and scrolled into view.

Separately, when the grid has the keyboard focus, the focus mark should surround the whole current row, not a single cell. That way the operator can see at a glance where the cursor is.

Today `keep_a_current_row` only acts when there is no valid current index. It then makes model row 0 current, so after `Button6Click` removes a station and `show_document` rebuilds, the cursor probably jumps to the top. I'll add `go_to_row`, which clamps the requested row to the model's range. It then calls `setCurrentIndex` and `scrollTo`, and does nothing for an empty or missing model. `keep_a_current_row` can reuse it with 0. In `Button6Click` I take `row_of(station)` before the station is removed and call `go_to_row` after the rebuild. Clamping covers the case where the last row was deleted.

For the focus mark, the default delegate draws a focus rectangle per cell. A delegate that strips `State_HasFocus` removes those. `paintEvent` then draws one `PE_FrameFocusRect` across the united visual rects of the first and last columns, only while the grid has focus. It uses the highlight or base colour depending on whether the row is selected.

Tests should cover three cases:
- Deleting a middle row selects the station that follows it.
- Deleting the last row selects the new last one.
- Deleting the only row leaves nothing current.